The Qt front end ignores the item height stored on a combo box: list entries come out at whatever height the style picks, so dialogs do not match their stored forms. The item height should be honoured whenever the form sets one. Separately, the Qt widget that hosts the Kordix barcode control has no tests yet. It should repaint after each property change, follow the control's autosized dimensions, and show the bars in their set colour. Once the host goes away, the control should return to its previous parent so the existing window host keeps working.

Today FormWidget::make builds a QComboBox for each TComboBox and sets editability from the style. It never consults combo->ItemHeight(), so the popup's rows take the style's default height. QComboBox has no direct property for row height. The natural lever is the item delegate's sizeHint, so the other source gets a small QStyledItemDelegate subclass that keeps the base width and returns a fixed height. It is installed only when ItemHeight() is greater than zero, so a zero or unset height keeps the style's default rather than collapsing rows. Setting a style sheet or a font metric hack would be less precise and harder to test.

In the dialog test I can pin this down by asking the box's itemDelegate for a sizeHint on the first model index with a default QStyleOptionViewItem. It should report a height of 13, which is probably the height the stored form in that fixture gives its list. I need to include QAbstractItemDelegate and QStyleOptionViewItem for that.

The host tests cover qt::KdxControlHost. The first shows the host, checks its size equals kordix.Width() by kordix.Height(), and then runs a table of changes: bar colour, density, font height, caption and direction. For each one it snapshots host.image() and host.paintCount(), applies the change, and processes events once. It then expects more paints, a different image and a size that still follows the autosized control. Keeping the cases as name plus std::function under SCOPED_TRACE makes a failure name its cause, so I need the functional include. Starting from Medium density and switching to Low makes sure the density case really alters the rendering. The direction change runs last, where width and height likely swap, and that exercises the resize path hardest. The final grab then scans for a pure red pixel, to prove the widget itself shows the bars in clRed and not just an internal buffer.

The second test sets a TWindowHost as the control's parent and opens a host in an inner scope. While the host lives, the control's Parent() should be neither the band nor null. After the scope ends, the parent should be the band again. That guards against the host leaving the control orphaned or dangling. Whether the host records and restores the previous parent, and whether it exposes image() and paintCount(), still needs a check in its implementation.